When a saved decision record's input-bars line is malformed, the reader reports only the line number. Each distinct problem should get its own specific fault, so someone fixing a hand-edited or damaged record knows what is actually wrong. The problems are a missing preceding materials line, the wrong count of numbers, and a non-whole value.

In ReadDecisionLines, the InputBarsKey branch folds every failure into one test and returns lineNo. That test covers no Inputs, empty Materials, numbers(3) failing, v.size() not 3, and any of v[0..2] not whole. The caller can't tell "this line came before its materials line" from "the third number is 2.5". Other keys in this function probably already report through helpers like before(), numbers() with a misread result, notWhole and wrongField, so I'm splitting this branch into three checks in the same style. A missing Inputs or Materials becomes before(InputMaterialsKey). A bad count returns *misread from numbers(3, 3, "3"). A fractional value returns wrongField for the first offending index, offset by 3, with TextId::ShouldBeWhole.

I still need to confirm the +3 offset matches how fields are numbered on this line (the key and earlier tokens) and how the other branches use it. Tests should pin each fault. The line with no materials line first gives the before-fault. Two or four numbers give the count fault. A non-whole value in each of the three positions names the right field.